The platform library has become a flat grab-bag. Generic building blocks such as status, streams, variants, string helpers and the OS environment sit in the same folder as code that only the upgrade run needs: SHA-256 of files, upgrade records and work files, content copying, and the no-room and not-replaceable messages. Upgrade logic should move out of platform into its own home, and platform should be sorted into clear areas (base, class library, OS, text). This makes dependencies honest, so platform no longer carries upgrade concepts. Behaviour must not change, and the archive upgrade tests must keep passing byte for byte.

This test file exercises the archive upgrade. It includes a flat set of platform headers: ansi_text, field_type, sha256, stream, string_utils, upgrade_files and variant. It calls platform::FileSha256, platform::ReadUpgradeRecord, platform::WriteUpgradeRecord, platform::ListUpgradeFiles and platform::NoRoomReason. Those calls check digests after an upgrade, look for a committing record after an injected crash, fake a stopped commit, and compare the full-disk error text. The upgrade-specific pieces are the only reason this test reaches into platform for anything beyond generic utilities.

The real issue is layering. The SHA-256-of-a-file helper and the upgrade record and work-file functions are the protocol the upgrade run uses to commit safely and clean up leftovers. They do not belong next to variant or stream. The archive upgrade sources and the container upgrade work copy already depend on them for StagedBackup, WorkCopy, RemoveLeftovers and CheckReplaceable. I'm giving that protocol its own upgrade_run namespace and include directory. At the same time, the rest of platform is split into base, class_library, os and text subfolders. I considered keeping the upgrade files in platform under a subfolder, say platform/upgrade. That would still leave platform owning upgrade semantics, and the point is that platform should not know what an upgrade record is.

For this file, the includes move: field_type, stream and variant go under platform/class_library, and ansi_text and string_utils under platform/text. The sha256 and upgrade_files headers come from upgrade_run. Every call to FileSha256, ReadUpgradeRecord, WriteUpgradeRecord, ListUpgradeFiles and NoRoomReason gets the upgrade_run qualifier. Generic helpers keep their platform names: platform::Env in the RecordCommit signature and platform::DirectoryOf there. Only the namespace and path change, not signatures. So the Result-returning calls still use .value() and .ok(), and ReadUpgradeRecord still returns something with has_value().

There is a wider sweep to make and check. The archive upgrade implementation also pulls content_copy from upgrade_run, so CopyContents and CopyContentsInto move too. Its comments that point readers to platform/upgrade_files.h need the new path. The container upgrade work copy and its tests need the same treatment, including NotReplaceableReason and CreateUpgradeFile. Status, env, host_ui, short_string, little_endian and scope_guard go to their new platform subfolders. Build files probably need a new target for upgrade_run that depends on platform, and the users need to depend on it. I still need to grep for any remaining platform:: use of these names and any stale include path, since not every caller will be obvious.

One edge case is the record field layout and the message text. NoRoomReason and the upgrade record format must stay identical. The full-disk test compares the exact error string, and the crash sweep reads records left by earlier steps. The existing tests cover both. I also need to keep the upgrade_run headers from including anything upgrade-specific back into platform, so the layering does not become circular.

No new tests are needed, because the existing ones pin the behaviour. ResultsAreByteForByteAsBefore checks result and backup digests. InjectedFaultsNeverLeaveAHalfUpgradedFile and CrashAtAnyStepLeavesOldOrNewAndARerunFinishes rely on record detection. CheckSaysWhatTheUpgradeWouldAndChangesNothing and RecordCommit write records by hand. FullDiskIsNamedAndTheFileIsAsItWas checks the message. If these and the container work-copy tests compile and pass unchanged apart from the qualifiers, the move is behaviour-neutral.